Circuit drawings go out of line when a register name, gate label or condition contains characters outside plain ASCII and basic CJK. Combining accents, emoji beyond the basic plane, flags and joined emoji sequences take the wrong number of columns, so wires, boxes and links no longer meet. A character can also be split by whatever is drawn next to it. Each such name should take exactly the columns a terminal gives it, and the saved file should hold the same characters the console prints, so the drawing looks the same in both.

Today the drawer's canvas is a grid of `std::u16string` rows, one `char16_t` per cell. `Widen` turns UTF-8 into UTF-16 and, for the few basic-plane ranges listed as wide, adds a filler cell for the second column. Everything past the basic plane is left as a surrogate pair. That gives two cells only because of the encoding, not because the character is two columns wide. `Write` narrows each page row for the console and writes the raw UTF-16 row plus `\r` to the file, so the file probably gets cell-level artefacts the console never shows.

The root cause is the rule that one cell is one UTF-16 unit. A combining mark takes a cell but no column. A joined emoji sequence takes many cells but two columns. A narrow astral character takes two cells but one column. And because `Put` writes a single unit into a column, a box edge or link landing on half of a surrogate pair leaves broken text. A longer width table cannot fix this, because a multi-code-point cluster still cannot live in one `char16_t` cell.

So I want a cell to be one `char32_t` that is either a plain code point or an id for an interned grapheme cluster. The box-drawing constants such as `kLine`, `kTopLeft` and `kControl` stay single values that `At` can compare directly, which `DrawGateBox` depends on. Storing a whole string per cell would make those comparisons and the grid much heavier. The interning table has to live with the drawer, so I add a `draw::CellText text_` member. Every `Widen` becomes `text_.Widen`, and `LongestName` takes the `CellText` as an argument. That means `ConditionText` can no longer be const and `ParameterText` can no longer be static. `Put`, `At` and `PutColumn` move to `char32_t`, and the label literals become `U"..."`. The width data moves into a generated table covering all planes and is searched by `lower_bound`, replacing the linear scan over basic-plane ranges.

On output, `Write` is const, so I need to check that whatever expands ids back into code points (`CodePoints`) can be called on a const `text_`. I will build one `std::u32string` per row and derive both the console UTF-8 and the file UTF-16 from it. That guarantees the two match and also keeps any filler cell out of both.

There are edge cases. The first is a combining mark at the very start of a string, with nothing to attach to; it must still get a cell rather than vanish or merge into the box edge. Others are a zero-width joiner at the end, repeated identical clusters (interning must return the same id), and wide clusters needing their filler cell. `label.size() < limit` in `WriteLabels` now counts cells, which is what I want, since cells now equal columns. `label_width_` is derived from `LongestName` the same way, so it should line up too. The cluster ids must probably sit above the valid code-point range so they can never collide with a real character or a drawing constant; I need to confirm `kFirstCluster` does.

A test should draw circuits whose register names contain a combining accent, a CJK name, an astral emoji and a ZWJ family sequence, plus one condition on such a register. It should assert that every row of a page has the same display width and that box corners line up across rows. It should also check that the file, decoded from UTF-16 with `\r` removed, equals the console output.